The engine stream tests carry their own fake Unix-socket engine. It is a temp-dir socket path, a helper that frames HTTP chunks, a timed piece type, and a coroutine that accepts one connection and writes scripted pieces. The container log stream now needs to be tested against a live socket too, not against fed bytes. Copying the same scaffolding into a second test file would let the two copies drift apart. The wanted outcome is one shared fake engine that both test suites use. The engine stream tests should keep behaving exactly as before.

Right now this test file defines everything locally in an anonymous namespace. TempSocket makes a directory with mkdtemp and removes it on destruction. Piece is a pause plus bytes. chunk formats a hex length and CRLFs. A pause coroutine wraps a steady_timer. serve accepts one connection, reads up to the blank line of the request head, writes each piece after its pause, then waits for the client to hang up by reading one byte. Nothing is wrong with this code. The trouble is that the container log tests are moving from feeding bytes to a parser to opening a real ContainerLogStream against a socket, and they need exactly these pieces.

So I'm moving TempSocket, Piece, chunk and serve into a shared support header under a test_support namespace. This file then pulls them in with using-declarations, so the test bodies don't change. chunked_answer stays here because it is specific to this file's JSON answers. unix_endpoint stays here too. pause becomes an internal detail of serve and this file no longer needs it. I'd rather share a header than have the log tests include this test file or keep a second copy. The mkdtemp directory prefix was "engine_stream_", which would be a misleading name in shared code, so it probably wants a neutral prefix there. The support target also has to be added to the build for both test executables, which still needs a look.

The shared serve must keep its current behaviour. That means reading the head first and holding the connection open after the last piece until the peer closes. Existing tests depend on a stream that stays open after its final chunk. The new log tests call acceptor.close() when they finish, so a pending accept must end cleanly. The engine stream tests passing unchanged is the check that the move preserved behaviour.